The program's own texts are in German, but Qt's built-in texts, such as file dialog column headers and standard context menu entries, follow the desktop language. On an English desktop the UI becomes a mix of languages. Qt's texts should be German too, whenever a German Qt translation is installed.

Right now the Application constructor only sets a smaller point size on the application font and installs no translator. Qt therefore falls back to its untranslated English strings for its own widgets, whatever language our labels use. My fix is to load Qt's "qtbase" catalogue for QLocale::German from QLibraryInfo's TranslationsPath. I pass an explicit locale rather than the system locale because the program is German regardless of the desktop. The QTranslator has to outlive the constructor, so it becomes a member in the header alongside dialogs_, not a local.

If the translation files are not installed, load returns false. In that case I skip installTranslator and Qt stays in English instead of failing. That is acceptable. A test could construct the application and check that a known qtbase string translates to German when the catalogue exists.